Converting a text variant to a 64-bit integer does not handle values outside the 32-bit range. A string like "10000000000" should come out as that full value from VarToInt64. The string "-1" passed to VarToUInt64 should wrap to the maximum unsigned 64-bit value, the same way a numeric -1.0 already does. Scripts depend on consistent 64-bit behaviour.

The existing tests already pin down how numeric variants convert. VarToInt64(Variant(2.5e12)) keeps its full magnitude, VarToUInt64(Variant(-1.0)) wraps to the maximum unsigned 64-bit value, and a text such as "3,5" rounds to 4. The text path is probably less thorough. My guess is that it parses through a narrower integer or a separate routine that clamps or loses precision, so a large decimal string or a negative string given to the unsigned converter does not match its numeric counterpart. I still need to read the text-parsing branch in VarToInt64 and VarToUInt64 to confirm this.

I want text to follow the same rules as numbers, so the fix belongs in the string branch and not in special cases at the call sites. The existing "3,5" to 4 behaviour has to stay as it is, so any change to parsing must keep the comma-decimal handling and the rounding.

The tests should pin down two things. First, "10000000000" must come back exactly as 10000000000 from VarToInt64, which is a value past the 32-bit limit. Second, "-1" must come back as std::numeric_limits<std::uint64_t>::max() from VarToUInt64, the same result as the -1.0 numeric case.